The Game class does too much. Right now it handles the setup editor's state and handlers, the file commands (New, Open, Open position, Save, the template list), and the record buffers for games and snapshots, all on top of play itself. Because of this, the editor and the file code reach into Game's internals and GameState's setup fields directly, and neither can be understood or tested without the whole game. I want the editor and the file commands to stand on their own behind a narrow interface. Game's public handlers and what the player sees must stay exactly as they are.

Today Game owns the file commands and the setup editor itself. It allocates gameBuffer_ and snapshotBuffer_ in its constructor. RunSave is a free helper that takes the whole Game and calls game.state() and game.WriteGameFile. MayReplaceGame calls FinishAutosave, EndPendingPromotion and CancelPick directly. The setup handlers read and write s.SetupMode, s.SetupFigureIndex and s.PawnCycle on the shared GameState. Game's own code also tests s_->SetupMode, for example in ImageMouseLeave, and calls ShowSetupFigure with the raw fields in FormShow. So the editor's state is public to everyone, and the file code has free access to all of Game.

My plan is to give each concern its own member object. A SetupEditor owns its state (SetupMode, SetupFigureIndex, SetupPiece, PawnCycle, TemplateCount) and exposes Active(), Reset(), Leave() and ShowChosenFigure(). A FileCommands object owns the two record buffers, and RunSave and ConfirmSaveCurrentGame become its members. Each reaches back into the game only through a small host interface. FileHost lists what the file code needs: FinishAutosave, EndPickAndPromotion, RefreshBoard, ResetRedoLine, ShowGlance, Autosave, ListMoves and DataPath. Game implements those hooks, so EndPickAndPromotion is just EndPendingPromotion followed by CancelPick, and ListMoves clears the list, lists plies 1..CurrentPly and shows the row. The other way would be to keep everything in Game and rely on friend access or file-local helpers. That leaves the coupling exactly where it is now, which is the problem being asked about.

Construction order is important. setup_ is built from *s_, port_ and *this, and files_ takes setup_ as well. So the member declarations in the header probably have to follow the order s_, setup_, files_. Otherwise setup_ would bind to a GameState that has not been made yet, and files_ to an unconstructed editor. Passing *this as the host during construction works only because the hosts just store the reference and call nothing in their constructors. The buffers move into FileCommands, which removes those members from Game. kConfirmSave moves into the new header's texts namespace.

Game's public surface stays the same by forwarding. mmNewClick, mmOpenClick, mmSaveClick, cbSaveAsChange, BuildTemplateList, WriteGameFile, StoreGameFile, OpenGame, LoadGameFile, WriteSnapshot and MayReplaceGame all delegate to files_. The editor's handlers delegate to setup_. The key handlers need care. FormKeyDown passes every key except Key::Letter to the editor. A letter outside the editor focuses eInput, as before. FormKeyUp keeps Enter-before-the-game-starts as a game command: when !GameStarted and the editor is not active, it runs mmNewClick, and every other key goes to the editor. FormCreate must now call setup_.Reset() after StartUpReset, because StartUpReset probably no longer touches the editor's fields, and Reset sets the figure index back to 1 and the mode to 0. mmNewClick in FileCommands does the same. Any code elsewhere that still reads s.SetupMode needs a look and should go through setup_.Active() instead.

Some edge cases need care. A save while the editor is active still saves as a position, unless the Save-as choice is item 2. A save with a promotion open still writes the board before the pending move. A failed save must still stop the command that asked for it. MayReplaceGame has to keep its order: finish the autosave first, ask to save only when CurrentPly > 1, and end the pick and promotion only after the player agrees.

Tests should pin down the forwarding behaviour. Enter before the game starts, with the editor inactive, starts a new game. Letters focus eInput only outside the editor. FormCreate leaves the editor inactive with figure 1 chosen. Leaving the mouse off the board refreshes the board only in setup. A save that fails makes New, Open and Setup do nothing. Save in setup mode targets the Positions folder.